The only way to make a directory entry durable today is through a rename, which syncs the target's directory afterwards. Other code, such as the search index's file handling, also needs to flush a directory on its own. Directory syncing should be available by itself, with the same rules as now.

Right now renamePath calls ::rename and then, inline, opens the destination's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. A directory that cannot be opened leaves the sync to the file system's own schedule, and a failed sync counts as a failed rename. That logic is locked inside the rename, so any caller that needs a directory made durable for some other reason has no way to ask for it.

I'll move the open, fsync and close into a separate syncDirectory that takes a host directory path, and have renamePath return syncDirectory(directoryOf(to)). Rename then behaves as before. I'll keep the existing rules as they are: an open failure returns success, and the fsync errno is captured before the close. The new function needs a declaration in the header. The file-system abstraction probably needs a way to forward to it too, which I still have to check. A test should confirm that a rename still fails when the directory sync fails, and that an unopenable directory is not an error.